The interface page builds each kind of port's settings by hand: a separately coded page for serial, UDP, TCP and MQTT, each with its own members, fixed pixel sizes and positions. The filter below has to be moved by hand when the MQTT page is taller, and the side panels do not adapt when the window is narrow. Each new setting means more hand-written controls that can drift from the port kinds' settings schema. The settings should instead come from each kind's schema, the same way the property editor draws them. The panels should flow with the window, and a value still being typed should not be lost when the project is saved or closed.

Today the sheet holds a large set of named members per kind: ComboPortName, ComboBaud and ComboParity for serial, EditIp and EditClientPort for UDP, ComboTcpMode for TCP, and a long MQTT block that includes the password edit and its save checkbox. BuildSerialPage and its siblings place these by hand with RowLabel and fixed coordinates. Sizes come from constants such as kSettingsWidth, kSettingsHeight, kSettingsFilterHeight and kMqttExtraHeight. PlaceFilter shifts every filter control by pageExtra_ using the offsets kept in filterPlaces_. BindField and TBoundField already tie most controls to a TSetting of the kind's schema. Serial still has its own store path, the password has its own note and store, and FillParityChoices and FillTcpModeChoices refill the choices on a language switch.

So half the work is already schema-driven, but the controls themselves are not. The property editor already knows how to draw rows from a schema. I will reuse that through ui/uSchemaPage.h. I will build one TKindPage per port kind, in table order, so Notebook indices stay 0 to 3 as the tests expect. Each page holds a copy of the kind's TSchema, the page widget and its TSchemaRows. The copy lets me wrap its setters through GuardSetters, so every change made through a row also hides the box's connection result and refreshes its lines. That is what PortSettingsChanged did before. Storing runs the change on the selected port as the page's own change, so the reload it triggers does not fight the edit. I choose this over extending BindField because BindField still needs every control written by hand, and that is the drift I want to remove.

With the named members gone, tests and other callers need a way to reach a control. I will add Field(kind, key), which looks up the row for a file key through PageOf, with a FieldAs template that casts. For a host-and-port row, the port key maps to the row's second edit. It returns nullptr when the page has no such setting. The tests then ask for keys like "mode", "ip", "password" and "savePassword". The password behaviour has to survive intact: a password echo mode, an empty text after entry, and a "(festgelegt)" placeholder. The schema rows must keep doing that, and I still need to check that they do.

Layout moves to a QGridLayout, panels_, and PanelSettings goes into a new ScrollBoxSettings. PlacePanels puts the settings and the side panels (devices, mappings) beside each other when the width allows and one below the other when it does not, tracked with sideBeside_. The list may shrink to kMinListWidth. BuildFilter now returns its widget, so the filter sits in the layout under every page, and the extra-height bookkeeping disappears. UpdateCaptions no longer fills parity choices by itself; the rows' choices are translated along with the captions.

The rows commit on Enter or when focus leaves, so a value still being typed could be lost on save or close. FinishEditing gives it to the port. The form's save and close paths must call it, and a file test that used to emit editingFinished now presses Return instead.

Tests should check that Field returns the right control for each kind and that setting it changes the port. The filter test should check that PanelSettings grows when the filter turns on, returns to exactly its earlier height when it turns off, and keeps EditFilterHigh inside the panel. The MQTT test should check that the password is never shown again.